The link's input thread can stall behind a reader that is not really keeping up. If a caller only waits for specific replies with aLink_AwaitFirst while unrelated packets fill the incoming queue, the link treats that caller as an active reader. Each new packet then holds the input thread up, and later replies arrive seconds late or time out. A full queue that nobody drains from the front should drop its oldest packets and count overruns. Two related problems also need fixing. After a start or reset, a caller's packet can reach the stream ahead of the initial force-route. And aLink_Sync leaves the pending count inflated.

At present, handlePacket waits up to kActiveReaderMS for room when the incoming FIFO is full and readerActive says a caller took a packet recently. Any successful take updates lastTake and everTaken through the taken() wrapper. That includes aLink_GetFirst and aLink_AwaitFirst, which pick a matching packet from anywhere in the queue. So a caller that only fishes out its own replies counts as an active reader. Picking a reply does not free the front of the queue, and a reply is usually taken only after it has been queued, so the queue likely stays full. Every further unread packet could then make the input thread wait the full slice. With a couple of hundred unread packets ahead of the next reply, that adds up to many seconds.

The real signal is whether the oldest packet is being consumed. A reader that keeps up takes from the front. A picker leaves the front alone, and then dropping the oldest is the right outcome. I'll ask the FIFO itself, through a new aPacketFifo_FrontTakenWithin(in, kActiveReaderMS), whether its front packet was taken within the window. The FIFO knows which packet left and from where, so it can judge this better than the link can. Once that exists, lastTake, everTaken, readerActive and taken() have no purpose, and the four getters go back to returning the FIFO result directly. I still need to decide whether a drain, or a GetFirst match that happens to be the front packet, counts as taking the front. Counting a front match seems right. Drains need a look.

While I'm in sStart, there is an ordering gap. The gate opens, the threads start, and only then does sForceRoute(r, 1) run. Any caller blocked on the gate can slip a packet into the stream between those steps, including after a reset. Queueing the force-route packet with putOutgoingLocked while still holding r->gate, in the same critical section that clears gateClosed, closes that gap. The packet is created before taking the lock so allocation stays outside it. If creation fails, I report aErrMemory. Otherwise I report the put's result. The early aErrIndexRange return when the link never comes up stays ahead of that result. I should check that putOutgoingLocked counts the packet toward pending just as a normal put would.

aLink_Sync drains the outgoing FIFO but ignores how many packets it dropped. Those packets were counted as pending and will never be written, so pending stays high. The idle-link fast path in aLink_PutPacket, which depends on nothing being queued ahead, would then probably never fire again. Subtracting the count that DrainPackets returns fixes this. It assumes every packet in outgoing was counted, which I'll check on all put paths, including the new force-route one.

Nearby, the caller-thread write on an idle link now blocks for as long as the stream's bounded write takes. The USB write timeout should be small enough that its tries stay within the bound every link thread keeps. The header comment for aLink_PutPacket should also say the direct write takes that long.

A test should feed a thousand unread packets and then a tagged reply, and fetch the reply with aLink_AwaitFirst. It should then feed two hundred more unread packets and a second reply, and require that reply within a few seconds. Under the old rule the input thread would have waited a slice per packet. The test should also expect a nonzero overrun count, since the unread packets must have been dropped. The existing test where a reader that keeps up loses nothing must still pass.